The command-line tool's mode-file handling is inconsistent with the GUI and wasteful. For "write", it opens and checks the file before connecting, then reads it again through a separate loader, and a loader failure always reports the same vague version message. For "read", an unwritable destination is found only after the whole device read, and the error text depends on whatever message the view happened to leave behind. I want each file read once and checked before connecting, read targets checked up front, and failures reported with the same wording the save dialog uses, on one line with the system's reason.

Today RunCtlCommand does nothing about the path for "read" before connecting. For "write" it calls a local CheckModeFile, which opens the file, reads kModeFileSize bytes, checks the little-endian version word against kModeFileVersion, and then throws the bytes away. Later, Write calls LoadModeFile(path), which reads the file a second time. If that fails, the user gets the fixed text "Mode file version not support!", whatever the real cause was. Read calls SaveModeFile and, on failure, falls back to session.View().TakeLastMessage() or a generic "cannot write". So the error text depends on side effects in the view.

The root problem is that the CLI has its own copy of the format checks, and the real loader and saver work through globals with boolean results. I plan to use shared functions in the fx namespace that return structured results. ReadModeFile returns a ModeFileCheck carrying ok and a message. WriteModeFile and CheckWriteTarget return a FileWriteResult with ok, a message and a system reason. ApplyModeFile takes the already-read check. These functions and kCantWriteCaption probably need to be added or exposed in the fx code, so that part still needs a look, including whether the GUI goes through the same path.

For "write" I read the file once, before connecting, and store the ModeFileCheck in CommandArguments::modeFile. After session.ReadAll, Write only applies it. This way the data that gets applied cannot change between the check and the load. It also means CheckModeFile can go: ReadModeFile should cover the short-file and version cases with equally precise messages. I need to confirm that its message already names the path, because the CLI passes it through unchanged with kExitBadFile. I keep the order Write uses today: ReadAll, then setting g_PendingStoreMode, then applying the file, then WriteAll. Applying the file after ReadAll matters, since it probably overwrites state that ReadAll fills in.

For "read" I call CheckWriteTarget before connecting. A bad directory or a read-only location then fails fast with kExitFailed, with no device traffic. The final WriteModeFile can still fail, for example if the disk fills or permissions change in the meantime, so Read keeps its own failure path. That path now uses the same formatting.

For formatting, OneLine joins kCantWriteCaption and the message, replaces newlines with spaces, and adds the reason in parentheses. The dialog text probably has line breaks, and those would split a CLI error across lines. I considered just printing the message as it is, but scripts expect one line per error. I also considered keeping the TakeLastMessage fallback, but that couples the CLI to view state that may be empty. One edge case: if the reason is empty, the line ends with "()". I should check whether that can happen, and maybe skip the parentheses when it does.

Tests should cover these cases. "write" with a missing file, a short file and a wrong version should each exit with kExitBadFile, show the specific message, and never attempt a connection. A valid file should be read only once and applied after ReadAll. "read" to an unwritable path should fail with kExitFailed before connecting, on a single line starting with the caption. A multi-line message should come out with its newlines turned into spaces.